Today the main window is the engine's Host on the desktop. Only part of that work sits in the desktop host object: messages, questions, file dialogs, the busy state and the waiting requests. The main window still answers the volume, fade, silence and split dialogs, the change notifications, the tag-window closing and the rest of the Host interface itself. So the engine's contract with the desktop is split across two classes, and the main window carries dialog code it only passes along. I want one desktop object to be the engine's Host in full. The main window should only show what that host reports.

Right now the main window class inherits Host and overrides everything. It forwards showMessage, ask, the file choosers, setBusy, busyBegin/busyEnd, reportProgress, processEvents and takePendingRequests to a DesktopHost it holds in a unique_ptr and builds in its constructor body. It also answers askVolume, askFade, changed, documentChanged, closeTagWindows, openWithDesktop and closeMainWindow itself. DesktopHost is a plain class. It takes a home widget and the Context, and it creates both MessageWindows in its constructor from the context's remembered places. The window sees its busy state through a BusyDisplay of three callbacks.

I'll make DesktopHost derive from Host and override the whole interface. That includes askSilence, askSaveSelection and askSplit, which the dialog headers now bring in. The engine then talks to one object, and the main window stops inheriting Host. Some things only the window can do: redraw by change bits and close its tag windows. For those I'll extend the display struct with changed and closeTagWindows callbacks and rename it Display, since it no longer reports only busy state. The other choice is to give the host a back pointer to MainWindow. That would tie the host to the window's class, and the callback struct already gives the window a clean seam. openWithDesktop needs the shell, so the host now also takes a DesktopShell reference.

Construction order is the awkward part. The context is built from its Host (ctx_(host_)), so the host has to be a direct member constructed before ctx_, not a unique_ptr created later. The member declarations in the window header probably need reordering for that. It also means the host gets a Context reference while the Context is not yet built. The constructor must therefore only store references and touch nothing. The message windows read ctx_.options, so they move out of the constructor into start(), which the window calls once the context is wired. Teardown is the same in reverse: the window's destructor used to reset the host before deleting child widgets. Now it calls stop() to drop the message windows while home and context still exist. It also clears the display with an empty Display, so nothing reaches a half-destroyed window. Any Host call that arrives after that must cope with empty std::functions. I'll still need to check that the host guards each callback before calling it.

Every host_-> in the window becomes host_., including requestCancel, the close-event paths and closeMessageWindows. The window header comment and the host header comment need rewriting to say who is the Host. The window's includes for QFileDialog and the fade, silence, split and volume dialogs go, because the dialog bodies move into the host source. That source also needs window_manners. The QPointer include in the host header looks unused now, and I'll drop it. DesktopShell comes in through app/desktop_shell.h.

One edge case is the modal handling in the moved dialogs. They must open inside ModalScope like the questions do, so that asking() stays true while they are up and a close that arrives then waits and is carried out afterward. The file choosers already call carryOutWaitingClose. The dialog methods should follow the same path and not bypass it the way the old window code might have.

For tests, I want to pin down several things. Building the main window produces a working host, and the message windows exist after start() and are gone after stop(). A volume or fade request from the engine opens its dialog under the modal scope, and a close recorded during it is carried out after it. Host::changed reaches the window's redraw through the display. Destroying the window calls no display callback. The tests that reach the host through desktopHost() should keep passing unchanged.